The source is not formatted to one style. Some files have very long lines, such as constructor signatures, setWindowTitle calls and connect calls with lambdas. Short loop bodies and one-statement function bodies sit on the same line as their header. Access specifiers are flush with the class keyword. Other places are already wrapped differently.

I want the affected files brought to one consistent layout that the project's formatter produces, with no change in behaviour. Whitespace noise should then stop showing up in reviews, and anyone who runs the formatter should leave these files untouched.

Today TFrmExcel has lines that run well past the width the rest of the code keeps to. Examples are the constructor signature, the setWindowTitle call that joins a literal with core::ExtractFileName, and VariantToText written as a one-line body. Loops in SetExcelFile and SaveAsExcelSheet put their single statement on the header line. The header puts public:, private slots: and private: at column zero. Elsewhere, TForm1 and TFrmSDFdata have the same patterns in their connect calls, for loops and small helpers such as ThroughCp932 and CommentForMemo. The likely cause is code written by hand before a formatter config was settled or applied.

I'd rather run the formatter over the files than fix lines by hand. Hand edits would drift again, while formatter output is reproducible. That means accepting everything it decides, including joins as well as splits. One getSaveFileName argument list in TForm1's constructor gets repacked across the same number of lines, with one argument moved up a line. Some lines I might expect it to wrap, like the SaveAsExcelSheet signature's first line, stay as they are because they fit its limit. Access specifiers get a small indent, and short loops and functions get their bodies on their own lines. I won't touch the config to get a look I prefer.

Edge cases are the Japanese string literals, where the formatter's width count may not match what an editor shows. Wrapping there can look uneven, but it is still correct. Lambdas inside connect are probably the other place where the result needs checking, since a reflowed capture or nested GuardedCall must stay the same expression. Nothing else has to change, because no tokens change. A test should show that the build and the existing tests behave exactly as before. It should also show that running the formatter again over these files gives no further change.